The hot-key input dialog header does not follow the project's formatting style. Access specifiers sit at column zero, a blank line splits the Qt includes from the standard ones, and the constructor declaration runs past the line limit. It should be reformatted so the formatter leaves it untouched, without changing behaviour.

The header declares SInputHotKeyDlg with public, protected and private at column zero. A blank line separates the QString include from cstdint, and the constructor taking layoutName, hotKey, title and parent sits on one over-long line. The other UI headers being touched, such as SDlgInput and GalleryWindow, share these habits. So this looks like the whole tree drifting from the formatter's configuration, not a one-off. I want the result the formatter produces, not a hand-tuned layout. That means access specifiers indented two spaces, the includes merged into one block, and the parent parameter wrapped and aligned with the first parameter, just after the opening parenthesis.

Nothing semantic changes. The accessors, the overrides of showEvent and OnOK, and the members keep their order and signatures. The matching constructor definition in the source file gets the same wrap so the two stay consistent. The gallery's new hot-key section is unrelated and only happens to land alongside. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this header afterwards yields no further edits.